When a control is moved or resized, screen readers still hear its old accessible description, and text boxes and shapes never update theirs at all. Every control should keep its position and accessible name and description current, and an unchanged name or description should not be announced again.

Right now each widget class repeats the same two jobs. It sets its own geometry in its constructor and again on `Property::Geometry`, and it calls `followAccess` only when its caption changes. The text box calls it once, at construction. The shape has its own `follow` override only to place itself. Since a control's description depends on its size, any geometry change leaves the description stale. Because `followAccess` sets the name and description every time, it probably also re-announces values that have not changed. I could add `followAccess` to every Geometry branch, but that copies the fix into six places. Instead I'll do it once in `FormView`.

`views_` will keep the widget pointer beside the view, null for a timer. A new `FormView::follow` will pass every property to the view. On Geometry it will set the widget's geometry, and on Caption or Geometry it will refresh the name and description, but only when they differ from what the widget already has. The constructor will call it with Geometry so each widget gets its first placement and access text. `ControlView::follow` becomes a default no-op so the shape can drop its override. `detach` will stop clearing the form observer because unloading ends the form's notices, though that still needs checking. Tests should cover a resize updating the description, an unchanged caption not being set again, and timers being skipped.